The merge code and its tests mix two vocabularies for the two servers: "main/sub" with "web", and "target/source" with "account". The tests should use the same target/source and account naming as the merge settings and dialog, so the fixtures read consistently.

The dialog tests fill the sub server's account-database field (edits[11]) from the shared fixture constant kSubWeb. They also expect that value back after the preset combo is switched. Across the merge code, names are moving to the source/target and account vocabulary. The settings become target and source, the endpoint field becomes accountDatabase, and the running constants become kSourceChar, kSourceWeb and kSourceReader. The fixture header now declares kSourceWeb in place of kSubWeb. The test file has to follow, or it will not compile against that header. So in connectDialog and dialogPresetsAndConnections I only swap the identifier.

The string value stays "merge_subweb". That matters because load() creates the source account database under that name, and the dialog must point at the same one. kMainWeb and kSubDb keep their names here. I leave them alone and only rename what the header renames. The existing comparison of edits[7], edits[10] and edits[11] still checks that the preset replaces the typed account name with the fixture's.